The tileset palette window still shows its messages as fixed German text that no translation can replace. This covers the error for an invalid GBC colour in the hex box, the success notice after saving a palette, the warning about the roof palettes, and the undo description written when a palette is saved. Other dialogs, and the window's own title and dropdown entries, are becoming translatable. This window's handlers should follow, so that a translation catalog can supply these texts in other languages. German users should still see exactly what they see today.

The click handlers of Frm_TilesetPal build every user-facing string with QStringLiteral. That applies to the invalid-colour message in Cmd_HexRGB_Click, the "Palette %1 (%2) gespeichert" description and the success message in Cmd_PalSpeichern_Click, and the roof-palette warning in Cmd_Achtung_Click. QStringLiteral produces a compile-time string that lupdate never extracts and that no loaded translator can swap out. The setup code for this window is moving its title, combo items and colour labels to translatable text. If the handlers keep literals, the window will show a mix of languages.

This window is a QObject-based class, but the sibling files use QCoreApplication::translate with an explicit context string. So I am using that form with the context "Frm_TilesetPal", the same context the setup code uses. Shared strings like "Tileset-Paletten" then need one translation for both the title and the message-box caption. Relying on tr() would tie the context to the class metadata, and it is not clear that tr() is even available here, so the explicit call is the consistent choice. The file also needs an include for QCoreApplication.

One subtle point is the description text in Cmd_PalSpeichern_Click. It takes the selected Zeit item, drops the leading two characters, and strips " Palette". The combo entries themselves are now translated. If the " Palette" suffix stayed a literal, a translated item text would keep its suffix. So that fragment must be translated too, in the same context, and translators have to keep it consistent with the item texts. The German source texts stay byte-for-byte the same, including the existing spellings such as "geendert" and "anderst". That way, with no translator loaded, the behaviour does not change. The %1/%2 placeholders stay in the translated strings and .arg is applied afterwards, so translators can reorder them.

A test should check two things. With no translator installed, each message and the saved description must equal the current German strings exactly. With a test translator for the "Frm_TilesetPal" context, the invalid-colour message must come out replaced. The description must also contain the time name with the suffix removed, using the translated suffix.